The RTF round-trip check in the rich-text tests demands that reading back written RTF gives exactly the document that went in. A reader, though, gives runs that name no size RTF's own default of 12 points, so documents with unsized runs fail the check even though nothing is lost. The check should expect that filled-in size and still insist that everything else, lists, paragraph properties and the page included, comes back unchanged.

Today requireRtfRoundTrip compares ReadRtf(WriteRtf(document)) directly with the document. requirePaneRoundTrip already copes with the same situation on its side: it copies the document and gives every run without a size 20 half-points and without a family the pane's default family. It then calls Normalize, because runs that differed only in those open values become one run. The RTF check has no such step. When the reader resolves an open size to 12 points, the two sides disagree on halfPoints for any run that left it at zero.

I'll lift the pane's fill-in loop into one helper, withSizes(document, halfPoints, family). It keeps a run's own size if it is above zero and its own family if it has one, and normalises at the end. Both checks then compare against it: the pane with 20 and its default family, RTF with kRtfDefaultHalfPoints and an empty family. An empty family leaves unnamed runs unnamed. That fits the writer, which puts runs without a family on a nameless font 0 so they keep the reader's own font, so the family should not be filled in on the RTF side. A shared helper beats a second copy of the loop, because the two checks must agree on how open values are filled and merged.

The Normalize step matters for neighbouring runs where one leaves the size open and the next names exactly the default. After reading they are one run, and the expected document has to merge them too. Tests should cover such a pair, a document with no sizes at all, and unnamed families coming back still empty.